Callers of the plan output's Text call choose the text size with a bare integer: 0, 1 or 2. Nothing tells a reader what each number means, and any other integer is accepted. Text size should be chosen by a named, checked kind, such as small, medium or title, throughout the drawing code.

In DrawExplodedDimension the label goes to out.Text with a literal 0 for the kind. The same holds in DrawRebarText and at other call sites, which pass 0, 1 or 2. The number only picks a text height, and readers have to guess that 0 is the small size used for dimension labels. The fix is to make the kind parameter of PlanOutput::Text a scoped enum. That means changing the signature, including DxfPlanOutput::Text and its TextHeight helper, so the compiler rejects stray integers. A named constant beside the int would not stop a caller from passing 7.

For this file the mapping keeps behaviour as it is: 0 becomes TextKind::Small. The offset logic and alignment do not change. Every other caller, including helpers like DrawTextAlongSegment that forward a kind, has to switch to the new type. Any remaining output backends and their height tables probably need a look too. The existing DrawExplodedDimension test should still find that the short label placed 7 units higher matches a Small text drawn directly there.